The main-window tests save a screenshot of the whole screen when TALVO_SHOT_DIR names a folder, so people can look at the windows. Today that code lives only inside the main-window test file and writes the picture with a hard-coded PNG encoder ID. It also ignores whether the save worked. Other test suites should be able to take the same screenshot the same way. The PNG encoder should be found the way the shared picture helpers already find one, and callers should be told whether a picture was saved.

Right now the main-window test's Shot helper does all the work itself. It reads TALVO_SHOT_DIR and returns if the variable is unset. It pumps messages for a moment so the windows can settle. Then it BitBlts the screen into a compatible bitmap, wraps that in a Gdiplus::Bitmap and saves it with a literal PNG CLSID. The result of the save is thrown away. The shared picture header already starts GDI+ once per program and looks up encoders by MIME type, so the capture belongs there. I'll add SaveScreenWhenAsked(name). It reads the folder from the environment, calls EnsureGdiplus and grabs the screen into a bitmap. It gets the PNG encoder from EncoderClsid("image/png") instead of the constant, and returns true only when Save reports Gdiplus::Ok.

Because the helper returns false without the variable, callers never need to read the folder themselves. Shot still needs its own check first, though: I don't want the PumpUntil wait when no picture is wanted. It can make that check with a null buffer and size 0, then hand off to the helper. The helper keeps the cleanup order the old code had. The old bitmap goes back into the memory DC before the Gdiplus::Bitmap is built, and the GDI objects are freed after the GDI+ image goes out of scope. If the encoder lookup fails, it still frees everything and returns false. No test depends on the picture, so nothing needs to pin it down. The existing main-window tests only need to keep building with the new include.